Several test files are not laid out the way the project's formatter wants. Data rows and stream chains are broken at inconsistent points, so a formatting check would flag them and later edits would pick up unrelated whitespace noise. The tests should match the formatter's output without any change in behaviour.

In postWritesBackAddressAndCookie_data, the "fixed session cookie" row is split so that its stream operands sit on a second line. The whole statement fits within the column limit the formatter now uses, so it should be one line. The same pass rewraps the other test files. Some long chains are broken before a streamed operand, and lambdas with several statements have each statement put on its own line. I am only re-running the formatter over these files, not hand-editing them, so the layout comes from one source and stays stable.

Nothing semantic changes here. The cookie strings, including the %20-escaped "two spaces" expectation, stay byte-for-byte the same, and so do the row names and columns. I do not need a new test. The existing data-driven tests should still pass unchanged, and a formatter check over the tree should report no differences.